The tap tests have grown repetitive. One test only checks that a tap reaches the button under the pointer, which other hit-testing tests probably already cover. Two separate tests check that a disabled view ignores taps and that disabling an ancestor also blocks its subtree, using nearly the same setup. I want the suite trimmed so each behaviour is asserted once, without losing coverage of either disabled-view case, so the file stays quicker to read and maintain.

ReachTheButtonUnderThePointer puts two buttons in an HStack and taps each by id. PressAndReleaseMustHitTheSameView already builds a left and right pair and works with their frames, and the overlay, transform and rotation tests all depend on a tap landing on the right view. So this basic case is probably exercised many times over. I'll confirm that before dropping it, and then remove it instead of keeping a near-duplicate.

The two disabled tests differ only in where disabled(true) goes: on the button itself, or on a VStack that wraps it. I'll fold them into one test, DisabledViewsAndTheirSubtreesIgnoreTaps, that loops over both views. Each pass uses the same ManualHost, calls setRootView with the next view, and taps "b". One shared taps counter has to stay at zero at the end, so a tap that gets through in either case fails the test. Replacing the root view on one host, instead of building a fresh host per case, does not check that swapping roots works. I ignore the return value of tap, as both old tests did, because a disabled target may report no hit, and the only thing that matters is that the handler never runs.

The cost is that a failure no longer says which of the two cases let the tap through. I think that is acceptable for two cases, and a scoped trace can be added later if it becomes a problem. No production code changes. The button helper and ManualHost are used exactly as they were.